When the scanning save replaces a page whose own file name is already near the file system's limit on name length, the temporary ".part" file beside it can't be created, so the save fails. There is a second problem: pages that are kept for the user after a failure can still be removed later in the run, together with their folder. Helper files should always get a name that fits, and pages handed to the user should stay put.

Right now WriteFileAt claims target + ".part" whenever it is replacing a file. If the target's name is already close to the limit, that name is too long. Even when it does fit, ClaimFreeName may need a "-n" variant, and that can push it over. I'll add HelperName to this header. It reads the limit with pathconf on the folder and falls back to 255. It leaves four bytes of room for "-999". If the name is too long, it cuts the name part back to a byte that does not start in the middle of a UTF-8 character, and keeps at least one byte. If the suffix plus that room already fills the limit, it just returns path + suffix. WriteFileAt will use it, and other places that build helper names probably should too, but that still needs a check. The test should cover a short name left as it is, a long name cut down, and a cut that has to step back past "é". It should also check that the helper and its first variant can both actually be created.

For kept pages I'll add KeepForUser, which removes the path from the registry. After that, RemoveOwnFile refuses the file, and RemoveOwnFolder leaves its folder alone. KeepPagesBeside calls KeepForUser on each page it keeps. A test should check that after KeepForUser the page survives both removal calls.